The grass file test source doesn't match the project's formatter style. If the formatter is run over it, it rewrites the using-declarations, the trailing comments in the `BrokenFile` struct and the broken-file parameter table. That adds noise to unrelated changes and can trip any formatting check. I want the file to look exactly as the formatter would leave it. No test's meaning, values, order or generated names should change. The point is that later edits to these tests show only real changes.

At the top of the file, the using-declarations list `grasstest::vector3df` after the two `tarnwell::scene` ones, which is not sorted order. Inside `BrokenFile`, the trailing comments on `pieces` and `read` are aligned to an older column. The comment on `kept` sits further right, so the three don't line up. The `INSTANTIATE_TEST_SUITE_P` table is wrapped by hand. Several `BrokenFile` initializers put the `read` flag, the kept-cells list and the refused count together on one continuation line. The cause is most likely hand edits that never went through the formatter.

I'd rather run the project's formatter than hand-tune the layout. Its output is the reference any check compares against. I considered fencing the parameter table with formatter-off markers to keep a tabular look. I decided against it because the wrapped entries don't form a clean table anyway, and an exception block just invites more drift. So I accept what the formatter produces, even where it is a little odd. It packs the short "Empty" and "HalfACount" entries onto one line. It also puts each argument of a wrapped initializer on its own line.

The main risk is an accidental semantic edit while the text moves around. Every `BrokenFile` must keep its name, its byte pieces in order, the `read` flag, the kept atlas cells and the refused count. That covers entries like `countBytes(0xffffffffu)`, the `kNaN` and `kInfinity | 0x80000000u` records, and the 40-byte zero tail. The order of entries in `testing::Values` must stay the same. The name generator that returns `info.param.name` stays untouched, so the generated test names stay stable. Moving the `vector3df` using-declaration only reorders declarations and has no effect on lookup.

No new test is needed. The existing `BrokenGrassFiles` cases and the round-trip test should still build and pass under the same names. A second formatter run over the file should produce no further changes, which confirms the layout is stable. Other files may need the same treatment, but that still needs a look.